Choosing the display server currently lives in the session header. Its detection reaches into the Wayland code, sets the Qt platform plugin, and invites any caller to branch on the mode. The choice should belong to the platform start-up. Code above the platform should ask services for capabilities and no longer read the mode, which should stay only for the start-up log line.

Right now DisplaySession::detect() does four jobs. It reads MIRELON_DISPLAY_BACKEND and WAYLAND_DISPLAY. It opens a short-lived Wayland connection through WaylandDisplay::offersLayerShell() to decide between XWayland and WaylandNative. It puts QT_QPA_PLATFORM unless the user set it. Then it stores the mode. The session header is therefore tied to the Wayland code, and its comment tells everyone to read mode() to decide things. I am moving detection to the platform loader, as PlatformLoader::detectDisplay(). The loader already has to know the backends, so DisplaySession shrinks to storing the mode and describing it.

The loader has to write the mode back, so setModeForTesting becomes a plain setMode. I am not keeping a test alias in this header. The tests switch to PlatformLoader::setModeForTesting. That is probably so the loader can pick the matching services along with the mode, rather than tests only flipping a variable. The detection test keeps its cases unchanged. With no WAYLAND_DISPLAY the mode is X11. An unreachable compositor gives XWayland without a hang. A forced "wayland" gives WaylandNative and mode() agrees. A forced " X11 " with surrounding spaces still gives XWayland in a Wayland session. A QT_QPA_PLATFORM the user set stays untouched. Callers of detect() in the start-up code still need a look.